The demo's school-age child assessments give every child the same story: the father lost his job, the mother keeps the inhaler, leaves for work and works extra hours, and six people share two rooms. The unit also records each child's household in the family composition, and the two often disagree. A child may have no father on record, or a household of three. A demo should not contradict itself from one screen to the next. The pages should name the parents and the household size that the child's recorded household supports, while keeping every other answer as it is.

Today kPages builds a temp view Kids of up to 12 school-age assessments and inserts fixed answers for tabs 1 to 5 and the grids. Several of those answers are about the family. Tab 1 says "Inhaler kept by the mother", "Cries when the mother leaves for work" and "The father lost his job three months ago". Tab 3 ends with "Six people in two rooms". Tab 4 has "Mother works extra hours". Tab 5's summary says "family of six" and "since the father lost his job". Grid 1 names "Mother" as the one who gives the salbutamol. None of this looks at tbQELFamilyComposition. The households work now fills that table per patient with a relation, and it can differ a lot from case to case, so the child pages end up saying things the family screen does not.

I want the family words to come from the child's recorded household. For that to work, this step has to run after the households are written, and I'll say so in the comment. I'll add a second temp view next to Kids, keyed by HospNum and IdNum, that works out three things. Jobless is 'father' if a FATHER row exists for the HospNum, otherwise 'mother'. Carer is 'mother' if a MOTHER row exists, otherwise 'father'. Size is one plus the number of composition rows (the child plus the listed members), written as a word up to seven, with anything larger given as 'eight'. A view keeps each insert's SELECT short. I join it with USING (HospNum, IdNum) only where a family word appears, and leave the other inserts on Kids alone. I could instead repeat the EXISTS and count subqueries inside every insert, but five copies of the same logic would drift apart.

Each sentence then gets put together from these values. The pronoun follows Jobless, so the father loses his job and the mother loses her job. Where a value starts a sentence or fills a grid cell (tab 3, tab 4, grid 1), the first letter is upper-cased. Tab 3 also has to say "person" when Size is 'one', so it reads "One person in two rooms" and not "One people". The grid insert keeps its WHERE on Kids.HospNum and Kids.IdNum. That name still works once the join is added, so the guard that stops a second run from adding rows stays the same. The new view has to be dropped before Kids at the end, because it depends on Kids.

Some edge cases need care. Composition rows are matched on HospNum, not IdNum, so a patient with several stays gets the same household on each. A household of more than seven people is written as 'eight'. A household with neither a FATHER nor a MOTHER row falls back to the defaults, and that combination still needs a look against the household rules. Relationship is compared against the exact strings 'FATHER' and 'MOTHER', so this depends on the households step writing relations in that spelling and case. The households code now takes F.Relation directly, so I should check which values it produces.

Everything else here stays as it is: the school and grade by age, the dates taken from the interview, and INSERT OR IGNORE and the grids' count guards so a second run adds nothing. The only new dependency is the order of the steps. The demo builder has to run this step after the family composition exists, or every count comes out as zero and the view falls back to mother, father and 'one'.

A test should add rules to the contradiction checks, run at the demo's day moments and on the small hospital. One rule checks that a child whose tab 1 says the father lost his job has a FATHER row. Another checks that the carer named in the grid has a matching parent row when one exists. A third checks that the tab 3 and tab 5 household size matches one plus the composition count. Each rule should also find rows to judge, so the check cannot pass on an empty table.